Schemas written on Windows often give import locations with backslashes and a letter case that differs from the real file names. On a case-sensitive file system the local import is then not found. Such imports should resolve to the existing local file, and network locations should still be refused.

LocalSchemaPath already turns backslashes into slashes, then cleans the path, either as given or relative to the base file's folder. It never checks whether that path exists. So "..\Common\C.XSD" becomes "../Common/C.XSD" and misses "common/c.xsd" on Linux, and the import fails. I'll run both returned paths through a helper that keeps the path unchanged if it exists. Otherwise it walks the path one part at a time, keeping each part that exists as written and, where one doesn't, looking for a directory entry whose name matches ignoring case. Changing only the path is narrower than turning off case handling everywhere, and exact matches still come first. An absolute path splits with an empty first part, which means listing "/". If no entry matches at some level, I return the original path, so the missing-file behaviour stays as before. The http branch stays untouched.

The existing test changes its import location to "..\Common\C.XSD" and still expects the import to resolve and the http import to be refused.